Each wallet designer (calendars, cards, bookmarks, labels, envelopes, bingo, postcards) spells out its kind code, its default format and its captions in two places: the designer's word list and its registration entry. The two copies can drift apart, and a mismatched code would send the Selection row or the print to the wrong layouts. Each kind's words should be declared once and shared by everything that needs them.

Today CALENDARS::calendarWords() builds a Designer::Words at run time from eight QStringLiterals: "CALENDARS", "CA", "CA01", "Calendars", "Calendar", "Select a calendar", "Save this Calendar layout" and "Changes to Calendars". registerCalendars() separately sets .kindCode "CA", .formatPrefix "CA" and .defaultParameter "CA010". Those three are all derivable from the kind code and default format that the words already hold ("CA010" looks like "CA01" with a trailing digit, probably derived). The other designers repeat the same pattern. I'll declare a constexpr calendarsWords in the calendar header, using kindWords() with named fields. The constructor passes it straight to Designer, and the registration drops the duplicated fields. Named designated fields beat positional strings, because the old lists are easy to misorder.

The registration struct and Designer's constructor both need to accept the shared words, and whoever used kindCode, formatPrefix or defaultParameter must now derive them. That code still needs a look. The same conversion applies to cards, bookmarks, labels, envelopes, bingo and postcards. Note that bingo keeps the name bingoWords, and postcards' window caption "Post Cards" differs from its caption word "PostCard". A test should check, for every kind, that the derived format prefix and default parameter equal the strings they replace, for example "CA" and "CA010".